The PC-speaker sound is only sample-accurate to the audio buffer. Each audio callback reads the current pitch once and plays the whole buffer at it, so speaker changes made within a tick blur or vanish. Changes should be heard at the moment they happened, each at its own sample, so that sound effects keep their timing.

Right now `SquareWave::render(out, count)` loads `target_` once, sets `increment_` if it is nonzero, and picks `wanted` for the whole call. The gain ramp and phase then run per sample, but the pitch can only change at a buffer boundary. To play changes at their own time, the wave has to take a frequency per sample. I'm adding an overload `render(out, count, hertz)` and moving the `increment_` and `wanted` choice into the sample loop. The rule stays the same: a nonzero pitch takes over at once, and zero keeps the last pitch while the gain fades. The old `render` survives for callers that still use `setFrequency`. It fills a 512-entry stack array with the loaded target and calls the new overload in chunks of up to 512, so nothing allocates on the audio thread.

Elsewhere, the SDL callback feeds the wave from a speaker track in 512-sample chunks. `speakerChanged` gains a cycle timestamp, and the headless log records it. A test should check that the old `render` still matches the new overload given a constant pitch array. It should also check that a change partway through a buffer takes effect at exactly that sample, and that zero still fades at the held pitch.